The Linux workspace scans /proc on a Qt timer on the GUI thread, and every scan reads the exe link of every process on the system. On a busy machine that is a steady cost at each interval, paid on the thread that draws the interface, even when nothing has started or stopped. I want the scanning moved off the GUI thread and made cheap when nothing changes. Launch and quit events must still reach observers on the main thread, in scan order. An application that exec's into a bundle after it starts must still be noticed, and a reused pid must still count as a new launch.

Today `ProcessWorkspace` owns a `QTimer` whose timeout calls `scan()`. That calls `scanBundleProcesses`, which lists /proc and reads the exe link of each process. `BundleIdentifierCache::endScan` then drops the bundles not asked for. The new map is compared with `running_`, and the observers are called right there, on the GUI thread. The cost per interval grows with the number of processes, whether or not anything changed. That is the whole problem.

I'll split the work. A `ProcessScanner` keeps state for each process, and a `ProcessSource` interface covers the reads it makes, so tests can feed it a fake. Each scan first asks for a churn mark from `platform::readTaskChurnMark`. It lists /proc only when the mark moved, when the mark can't be read, or when `listAtLeastEvery` scans have passed without a listing. I take the mark before the listing, so a change during the listing shows up in the next scan. The listing gives pid and directory inode. A changed inode for a known pid means a new process, so its state starts fresh. I merge the listing against the sorted map in pid order, sorting first if needed, so an unchanged process costs no allocation.

I can't read each exe link only once. A process may exec into a bundle after I first see it. So each process is read when first seen, then again on a schedule: the next read is at first-seen plus the larger of one second and twice its age, until that passes `lastRecheckAfter`. After that it isn't read again. The start time comes from the stat once per process, since an exec keeps it. It goes into `ScannedApplication`, so comparisons can tell a new process on a reused pid from the old one. A cheap substring test for "/Contents/MacOS/" skips path parsing for most executables.

Because most processes aren't read on a given scan, the per-scan `endScan` would throw away bundles that are still running. I'll add `retainOnly` and call it only when some process that had a bundle went away or changed bundle, keeping the bundles still referenced. The cache also takes a reader function, so the scanner can send reads through its source. `scan()` returns whether the applications may have changed, and I rebuild `applications_` only in that case.

The workspace then runs scans on its own `std::thread`, waiting on a condition variable for the interval, with `stopping_` checked. The destructor sets that flag, notifies and joins. An interval of zero starts no thread, so tests drive `scan()` by hand. Results go out through a `Deliver` callback that posts to the main executor. The post holds a `weak_ptr` to the GUI-side state, so a workspace destroyed before the post runs is never touched. I post while holding `scanMutex_` so deliveries keep their scan order. When no one observes, `runningApplications()` scans inline under that mutex. Otherwise it returns the list the last delivery stored. The first `addObserver` still takes a baseline scan, so what ran before counts as no launch. Later observers are just appended. The header loses QTimer, and the platform layer needs `listProcesses`, `processExecutableLink` and `readProcessStat`, plus a small-file reader.

The tests should pin down four things. Nothing reaches observers until the main queue runs. Quits come before launches, and the list already excludes the quitting process. Processes from before the first observer are not reported. Each instance of a bundle is reported separately. The scanner also deserves its own tests with a fake source and clock. Those should cover skipping the listing when the mark holds, a pid reused under a new inode, the recheck schedule catching a late exec, and bundle cache entries being dropped once their last process is gone.